In the plan tree, files that have no thumbnail show the style's standard file icon. Thumbnailed rows show a picture that fills the full thumbnail square, so the file icon looks out of place next to them. Non-picture files should show their file icon at its normal size, centred in a square the same size as a thumbnail, so every row in the name column lines up.

In PlanTreeModel::entryData, the DecorationRole for the name column has three cases when thumbnails_ is set. If ThumbnailLoader::canRead fails for the path, it returns a QIcon from QApplication::style()->standardIcon(QStyle::SP_FileIcon). Otherwise it returns either the loaded thumbnail pixmap or the placeholder() pixmap. The placeholder is cached once and, going by its comment, kept the size of a real thumbnail. A bare QIcon gets drawn at whatever icon size the view asks for, not in a kSize by kSize box. I could change the view's icon size, but that would also change how the thumbnails are drawn.

So I'll follow the same pattern as placeholder() and build one cached pixmap. It is kSize by kSize, filled transparent, with the standard file icon painted in the centre at 32 pixels, offset by (kSize - 32) / 2 on each side. This needs the QPainter include. Every unreadable entry then returns that same pixmap, just like the placeholder. If kSize were smaller than 32 the offset would go negative and the icon would be clipped, so I should check kSize. The cache is built on first use, so QApplication must already exist by then. A test should check that the decoration for a non-image entry is a pixmap of kSize by kSize.